Escape does nothing in the game's modal windows, such as options and the print menu, and keys typed while one is open are left waiting. Escape should close the window as if its OK, EXIT or CANCEL button had been clicked, so players have a keyboard way out.

Today wait_for_click(f) loops until poll_click returns an area of the frame and calls quit_if_input_over() on each pass. wait_for_area loops on it until the one given area is clicked. Neither function looks at the keyboard, so Escape has no effect. I want each window to choose which area Escape stands for, so I am adding an optional on_escape parameter that defaults to nullptr. Callers that pass nothing keep their current behaviour. When on_escape is given, toolkit::take_escape() is checked after each poll, and a pending Escape returns that area as if it had been clicked. The header comment will also say that other keys typed meanwhile are dropped; that depends on take_escape discarding them, and I still need to check that it does. wait_for_area passes its own area, so Escape ends that wait as well. Because of that, its parameter loses const.

Callers will need to pass the right area: ok in the options window and ok in the print menu. A test should check three things: Escape returns on_escape, a null on_escape ignores Escape, and a click still wins when both are pending in the same pass.